Drawing a board ear's separator sticks switches texture back and forth at every block boundary. Plain and block separators alternate, so the renderer cannot batch them. The ear should draw the same picture with far fewer texture switches, so that frames with large boards cost less.

Right now `gcBoardView::Ear::draw` walks the lines once. At index 0 and at every multiple of `blockSize` it moves back by `shift`, draws `stickBlock`, moves back by `shift` again and then forward by `cellSize`. Everywhere else it draws `stick` at `p`. The two sprites interleave in one pass, which probably forces a texture change at each block. Sorting draw calls somewhere else would be heavier. Since the two kinds of stick never overlap, the draw order between them doesn't matter. So I can run the same walk twice, first for `stick` and then for `stickBlock`, and draw only the matching kind in each pass.

The position arithmetic must stay identical in both passes. Each pass therefore starts `p` at 0 and applies both `shift` adjustments at block indices whether or not it draws there. The advance by `cellSize` happens at every index, exactly as before. The edge cases to keep: `blockSize` of 0 means only index 0 is a block, and the loop bound stays `i <= lineCount`. A test should check that every stick gets the same x position and the same sprite as before, including when `blockSize` is 0.